When three ranked result lists are fused, a body that appears more than once within a single list gets a contribution for every copy. Its fused score is then inflated, and it can outrank hits that several arms agree on. Each arm should count a body once, at its best (first) position. Later copies in the same list should add nothing, while appearances in other lists still add as before. Fusion should reward agreement across arms, not repetition within one arm.

Today `consume` walks a list. For a body already in `index` it adds `weight / (i + 1 + kFusionRankConstant)` to that entry's `fused`, whether the earlier sighting came from another list or from this same list. A duplicate inside one arm therefore counts twice. The first copy creates the entry and the later copy adds a second, smaller contribution. The contribution shrinks with rank, so the first copy is always the best position, which is the one I want kept.

The fix is for each entry to remember which list last added to it. I give `Entry` a `last_list` field and pass `consume` a list number in place of the `first_arm` bool. `first_arm` becomes `list_number == 1`, so the three calls in `fuse_three_arms` pass 1, 2 and 3. A new entry records its list number. An existing entry adds only when `last_list` differs from the current list, and then updates it. Lists are consumed in order, so "last" is enough and I don't need a set per entry. I keep the duplicate's position as it is, so the index `i` still advances and later hits' ranks don't shift. Dropping duplicates before fusing would change every later rank, which I don't want. I also keep the `continue`, so a later copy never creates a second entry.

A test should feed one arm a body twice and check that its fused score equals a single contribution at the first position. It should also check that the same body's appearance in another arm still adds. A further check: a body first met in list 2 and repeated in list 2 adds once, then adds again from list 3. The tie-breaking by `seq` and `first_arm` should be unaffected.